The same UTF-8 encoder for a single code point is copied into three places: the GB18030 conversion code, the HTML entity decoder, and the URL helpers. The URL helpers also carry their own small table of character references and their own numeric-reference parser. That table covers only a handful of names and duplicates rules the entity decoder already has. Link attributes should be decoded with the full set of HTML references. They must still follow the attribute rule that leaves "?a=1&copy=2" untouched. The UTF-8 encoding should live in one place, so that a fix applies to every caller.

Today AppendUtf8 sits in an anonymous namespace in the code-page source, and identical copies sit in the entity decoder and in UrlHelpers. UrlHelpers uses its copy for NumericReference, which maps 0, surrogates and values past 0x10FFFF to U+FFFD. Its NamedReferenceAt works from LinkReferences (amp, lt, gt, quot, apos, nbsp) and LegacyNames. Its rule is that a name without ";" followed by "=" or a letter or digit is left alone. The entity decoder already knows every name. What it lacks is that attribute rule.

I take the code-page copy out of the anonymous namespace and declare it in CodePage.h with a short comment. The body stays the same. The other two files can then drop their copies and include that header. I put it there rather than in the entity header because it is already the module about encodings and UrlHelpers already includes it. In the entity decoder I add a ReferencePlace argument through DecodeHtmlEntities, Decode and DecodeNamed. When the place is Attribute and a legacy name matched without ";" is followed by "=" or an alphanumeric, DecodeNamed returns 0 and the text stays as written. UrlHelpers then calls DecodeHtmlEntities with the attribute place and loses its own tables and parsers. Every existing caller of DecodeHtmlEntities has to pass a place now. The text-content callers probably want the non-attribute value, and they still need a look.

Tests should check that "?a=1&copy=2" stays untouched as an attribute, while "&copy " and "&copy;" decode. They should check that "&amp;" and names outside the old six now decode in links, and that numeric references still give U+FFFD for 0, surrogates and values past Unicode. Each AppendUtf8 branch boundary needs a case: 0x7F, 0x800, 0xFFFF and 0x10000. The GB18030 round trip must not change.